On the post constraints page, the grouping button in the lab panel does not yet act as the grouping of the lab hours. It should open a grouping editor titled for the laboratory or conversation hours ("Raggruppamento delle Ore di Laboratorio o Conversazione…"). That editor should only offer blocks up to the lab's own two hours, and it should store the result in the lab part of the post, leaving the post's own grouping untouched. Afterwards the lab panel's grouping button should show that a grouping is set, while the own panel's button stays clear. Without this, a lab's hours cannot be grouped on their own.

Each panel on the page offers its own controls, but the lab panel's grouping button probably still opens the editor set up for the post's own hours. That means the wrong title, a block range based on the own hours, and a result written into the own part's grouping1. So the lab's grouping has no place of its own on the page, and the lab panel's button cannot reflect it. I want the lab panel, kPanels[1], to open the same grouping dialog but configured from the lab part. The title should be the laboratory/conversation one, the maximum block size should come from the lab's hours, the result should be saved into partner_part.grouping1, and the button state should be refreshed. I would rather parameterize the existing dialog by which part it edits than write a second dialog.

The test selects post 2, whose lab part presumably has two hours. It picks index 1 of quantity row 0, meaning one block of 2 hours, and confirms. It then checks that the dialog title starts with the lab text, that partner_part.grouping1 is "2", and that own.grouping1 stays empty. It also checks that the lab panel's CColorButton has a nonzero m_state while the own panel's button stays at 0. This pins down both sides: the editor writes only to the lab part, and only the lab button lights up. It finishes with a snapshot and fails on any UI problems that were reported.